The automatic filling of empty columns chooses its behaviour from the game definition's fill-rule number. The code compares that number against bare literals (0 to 10), and the meaning of each value sits only in a long comment at the top of the file. That comment and the switch statements can drift apart, and the same code values are read elsewhere in the project. I want each fill rule referred to by a readable name that is shared across the project. Game behaviour must stay exactly as it is, and the file's header comment should still say accurately what the rules do.

Right now `SourceFor`, `RuleWaits` and `AutoFillEmptyColumns` all switch on, or compare against, the raw value of `game.def[gd::FillRule]`. Rule 1 takes the top card of reserve 1. Rules 2, 4, 8 and 10 take the waste's card, or the stock's when the waste is empty, and only for columns past `SkippedPiles(game)`. Rule 3 takes the stock's card, or the waste's when the stock is empty. Rule 5 takes three cards from the waste. Rule 6 fills only a fixed set of edge columns. Rule 7 fills only from column index 10 onward. Rule 9 takes four cards from the stock. `RuleWaits` reuses the same numbers to decide when filling pauses, and `AutoFillEmptyColumns` checks `rule == 0` to bail out and `rule == 8` to go on and fill reserves. The only thing that ties a number to its meaning is the comment block, and a reader has to check it against three separate functions.

The same problem appears in the neighbouring code. The deal code has local `kStartAcesOwnColumn`/`kStartKingsThenAces`. The definition checker has `kStartNoCard` and `kSingleCardDeal`. Several play files test `RedealMode > 0` or `== 6`, and two of them carry their own copy of `PassAllowed`. The obvious local fix would be to add file-scope `constexpr` names here in the same way. That is the pattern that has already scattered these codes. I would rather put the fill codes, next to the redeal, foundation-start, base-set and similar codes, in one shared rule-code definition under per-field namespaces, and use `fill::` names here. A reader then finds a rule's meaning in one place, and every file that reads `gd::FillRule` spells it the same way.

The names should describe what each rule does. That gives `FromReserveOne`, `FromWasteOrStock`, `FromStockOrWaste`, `UntilGridDrop`, `ThreeFromWaste`, `WasteIntoEdgeColumns`, `StockFromColumnEleven`, `WasteOrStockAndReserves`, `FourFromStock`, `WhileReservesEmpty`, and `None` for 0. Each constant must keep the number that the stored definitions already use, because the game data is not changing. The grouped `case` labels must group exactly the same rules as before. Getting `UntilGridDrop` and `WasteOrStockAndReserves` swapped, for example, would change which rules stop after a grid drop and which also fill reserves.

The header comment no longer needs to list numbers. It should point to `FillRule` and to the shared rule-code definition, and say which function answers which question. `SourceFor` gives the source, `RuleWaits` says when a rule waits, and the reserve fill belongs to `WasteOrStockAndReserves`. It should keep the two facts that live only in this file. The waste-or-stock rules skip the first `FillSkipGroups` x `FillSkipGroupSize` columns, and `UntilGridDrop` stops once `marker::GridDrop` appears in the undo history.

I need to check a few edge cases. Values outside the named set still fall to `default`, which returns `std::nullopt` and `false`, so nothing changes there. The column literals inside the edge-column switch and the `column < 10` check are positions, not rule codes, so they stay. In the other files, turning `RedealMode > 0` into `!= redeal::None` only keeps the same behaviour if the mode is never negative. That probably holds, but it still needs a look at the definitions.

Tests should pin the behaviour, not the names. For each rule value, with the waste empty, the stock empty, or both, `SourceFor` should return the same pile and count as before, and return nothing for columns below the skipped ones on the waste-or-stock rules. `RuleWaits` should flip for `UntilGridDrop` after a grid-drop marker, and for `WhileReservesEmpty` once a reserve holds a card. A static check that each `fill::` constant equals the number it replaces would catch a swapped name at compile time.